The game model and its tests still use the game's original short transliterated names: amin, live, reg, agsize, kolschup, urschup, zschip and so on. Window state uses names like eName, hodEnabled and bmutCaption, and the entry and exit hooks are named after windows. Anyone new to the code has to guess what each of these means. I want readable English names throughout the model, the window state, the tests and the benchmarks. The game's behaviour must not change, and saved files must keep exactly the same format so that old saves still load.

This file holds shared test helpers. `startNewGame` seeds the random generator, stores the player's name in the window state and runs the hook that starts a game. `makeRichGame` fills every organism with deliberately distinct values that vary with `k`. Some of those values are odd on purpose: hp is above 10 × live, as after a sabotage of live, and the player's amin is 2000000, past the cap. `getI32` reads a little-endian int32 out of raw bytes, probably so tests can check saved-file contents at fixed offsets. `sameWindow` compares two `WindowState`s field by field. Every one of these helpers is written against the old names, so the rename in the model has to reach here too.

The rename is mechanical, but it must not touch persistence. The `Organism` comment says its field order is the order of the saved file, and the file keeps the short names. So I rename the members without reordering them and record the old spelling in a glossary next to the struct. Any offsets the tests compute with `getI32` then stay valid. In `makeRichGame` each assignment keeps its value and only the member name changes, so the rich game stays just as rich. That includes hp above full and aminoAcids past the cap, which are the edge cases save and load must round-trip. The defence assignments are chained with commas and have to wrap onto a second line. That is still a single statement, so it behaves the same. The window fields move to the new names as well: `playerName`, `turnButtonEnabled`, `turnButtonCaption` and `mutationButtonCaption`. The entry hook becomes `enterGame`, so `startNewGame` calls that.

I drop `sameWindow` rather than renaming its sixteen comparisons. Keeping a hand-written list of fields in sync with the struct is exactly what goes stale. Whatever still compares window states should probably compare the struct directly, or check only the fields it cares about. I still need to find the remaining callers of `sameWindow` and confirm that each one has a replacement.

Everything else that uses these names has to move in the same step: the new-game and window tests, the late-game benchmark, and the constants `kAminCap` and `kAgsizeGrowthLimit`. The saved-file code keeps writing the same field order. Tests should show that a game built by `makeRichGame` saves and loads back equal, and that the bytes read with `getI32` sit at the same offsets as before. They should also show that `enterGame` sets up a game only once until `leaveGame` runs.